When pages are published, the run's log fills with the page generation's internal trace lines, such as "Object item id 12" for every item a page reads. These lines are for developers and bury the messages that matter to whoever runs the publication. The run log should carry only the publisher's own messages, and stopping a run should still work.

Right now TCapture, the log sink handed to the page generation, turns every line it is given into a RunLogLine event. TPublishLocally::Replay then copies that event's text into the run log with GetLog().AddLine. So every trace line the generation writes ends up in the user's log. The sink has a second job as well: ProcessMessages checks owner_.stop_ so that a stop requested from another thread cancels the log between steps. That part has to stay as it is. I will make AppendLine do nothing and update the class comment to say that the lines are dropped on purpose.

Once nothing produces RunLogLine events, that kind is dead, so I will remove it from TPublishPageEvent::TKind. Its default Kind was RunLogLine, so it needs a new default, and I will use Page. I also have to delete the RunLogLine case in Replay, and I still need to check for any other code that mentions the kind. A test should show that a generated page's trace lines no longer appear in the run log, while FurtherPage and Beyond messages still do, and that a stop still cancels generation.